Solid RAR 4 archives cannot be extracted today. Encrypted ones are refused outright, and unencrypted ones are reported as unsupported whenever reading fails. Some large compressed RAR 4 entries also come out wrong. Downloads in these common archive forms should extract correctly, with checked content, instead of failing.

Right now ExtractArchiveSet looks at the scanned facts. If an archive is format 4, solid and encrypted, it returns Unsupported before reading anything. At the end, if the result is Damaged for a solid RAR 4 archive, it turns that into Unsupported with the detail attached. Both guards exist only because libarchive does the reading, and libarchive reads no solid RAR 4 archive and miswrites some large compressed entries. Keeping libarchive and adding more special cases would still leave the miswritten entries. So I route every RAR 4 archive, solid or not, to the program's own decompressor. I do that by setting job.ownRar4 from facts.format == 4, and then both guards can go.

The reader has to honour that flag in both of its passes, the measuring pass and the writing pass, and TReaderJob needs the new field. Once the guards are gone, a solid archive decrypted with a wrong key should probably fail through its data not decoding. A damaged solid archive should keep its real failure instead of being reported as Unsupported. Tests should cover plain solid archives, PPMd with Unicode names, service blocks, comments, encrypted solid archives, the x86 filter, and the many-LZSS-blocks sample. They should check that every file's CRC matched (allChecked), and add a wrong-password case for a solid archive.